Every drawing pass that looks up a shaped widget caption takes a fresh copy of the process's font settings and rebuilds every font folder path before it checks whether any searched folder has changed. That work repeats every frame even though the settings rarely change. The per-pass check should cost only one metadata read per folder, while a change to the settings or to a font folder is still noticed.

Today `WidgetTextCache::Pass::folders()` calls `FontSettings::snapshot()` the first time a shaped caption is looked up in a pass, then hands it to `script_font_folders`. That function builds each translation folder path and each rooted system font path before stamping it. The stamps have to be read every pass, because a folder can change on disk. The snapshot and the path building do not, since their inputs change only when a setting or the font root changes. I could cache the folder stamps across passes, but that would miss on-disk changes. So I keep the stamping per pass and move only the snapshot. The cache already clears its entries when `stamp_` changes, so I take the snapshot there, store it in a new `settings_` member, and pass it into `Pass::folders`. In `script_font_folders` I keep the built paths in a thread_local, rebuilt only when `font_root_revision()` or the translation folder list differs.

The snapshot has to be read after the stamp comparison, not before. My inference is that a setting change raises the revision that feeds the stamp. If a setting lands between the two reads, the snapshot is simply newer than the stamp, and the next look-up sees a new stamp and reads again. Reading in the other order could pair an old snapshot with a new stamp and keep it. Tests should cover three cases. Changing the translation folders re-lays out shaped captions. Changing the font root rebuilds the paths. Touching a folder between passes still makes a stale entry lay out again in place while settings stay unchanged.